A transaction can only cover a single block. Each block keeps its own journal and commits on its own, so a change that spans two blocks cannot be made all-or-nothing. A crash between the two commits can leave one block changed and the other not. I want a transaction that covers two blocks. A crash at any point should leave both blocks as they were before, or both committed, and one block's journal should decide which. A transaction on a single block must behave exactly as it does now.

Right now the journal's state lives loose inside FileBlock. That state is the journal file, its head byte, journalEnd, and the journalWaiting buffer of a transaction's records. It also includes the JournalOperation struct (imaged pages and records, header copy, tookFreeSlot, pagesTaken), inTransaction and appendsSecured. Engine functions such as OpenJournal, AppendJournal, MakeJournalChecksummed, LoadJournal and ReadEntry reach into these fields directly. Linking two blocks needs more state on top of this. I need the partner block, which of the two blocks coordinates, and a number for the transaction. If I pile that into the same flat struct, journal logic will be spread further across the engine. It will also be harder to work on one block's journal on behalf of the other.

So I am moving all of the journal state into its own class in a private header, which FileBlock only forward-declares and holds through a unique_ptr. This keeps the journal's internals out of the public block header. Opening the journal becomes a member call that takes the file layer, instead of an Engine method. The unique_ptr to an incomplete type means FileBlock's constructor and destructor must be defined out of line, where the journal type is complete. The constructor also has to create the journal object, so every block has one. I am deleting copying, since a block owns its journal and another block may point at it. FileBlock also gains the name it was opened under, set in OpenBlock, and the link fields: linked, coordinator and linkNumber. I expect the name is needed to identify the partner during recovery, but that still needs a look once recovery is written.

Every use of block.journalFile, journalHead, journalEnd, journalWaiting, operation and inTransaction in the engine's source files has to move to block.journal. This does not include the data cache's BeforeWaitingWrite hook, which calls SecureAppends. The edge cases I care about are these:
- The linked pointer must not dangle when either block closes or breaks.
- A broken block in a pair has to fail the whole transaction.
- On open, a non-coordinator's journal must be judged by whether the coordinator's journal was cut, since that cut is the commit point for both blocks.

Tests should pin down several cases:
- Single-block journaling still rolls back as before, both plain and checksummed.
- A two-block transaction interrupted before the coordinator's cut rolls both blocks back.
- The same transaction interrupted after the cut leaves both blocks committed.
- Closing one linked block leaves the other usable.